The saved-TV test for a refused brightness sensor change checks the checkbox's "on" state right after the click, but the television's refusal can flip it back first. That makes the test timing-dependent. It should reliably prove that the click asked for "on" and the refusal undid it.

Right now TheSensorBoxGoesBackWhenTheTelevisionRefusesIt clicks "Brightness sensor" and immediately expects facade().brightnessSensor() to be true. It then waits up to kWait * 4 for the "Art Mode setting failed" status, and checks that the sensor and the box's checked property are false. The first expectation asserts a transient state. If the fake television's refusal is handled before that line runs, the value is already back to false and the test fails even though the behaviour is correct. Asserting only the final state would lose the proof that the click actually turned the sensor on.

Instead of checking the fleeting property, I will use the recorded traffic. After the failure status appears, I fetch requests("set_brightness_sensor_setting"), assert there is exactly one, and check that its "value" field is "on". This keeps the existing check of one request count and holds no matter how fast the refusal arrives. The final checks on brightnessSensor() and the box's checked property stay as they are.